The simulated meter's thermometer cannot be calibrated on the demo rig. The tube temperature just drifts with the room, the rig has no way to hold the fluid at a chosen temperature, and there is no reference thermometer to compare against. The uncalibrated meter's thermometer points are also exactly right, so there is nothing to correct. I want the rig to be able to hold the fluid at a set temperature, for example 20 °C or 60 °C, and show what a reference thermometer in the fluid reads. The tube should take the fluid's temperature gradually, not instantly, as real hardware does. An uncalibrated meter should read about 0.4 °C low at 20 °C and 0.7 °C low at 60 °C until its thermometer is calibrated. This lets the whole calibration procedure be practised on the simulator.

Today `MeterModel::sample` computes the tube temperature fresh every cycle from a fixed room formula: 22.5 °C plus a slow 900-second sine and a smaller 170-second sine. It has no memory and no input, so nothing outside the model can change it. In `seedParameters` the thermometer points store `adcCode(t20)` and `adcCode(t60)` as exact floats, whatever `m_options.calibrated` says. Only the zero points and the flow table get the works error, so the "not calibrated" meter already measures temperature perfectly.

I'll split the physics into two parts. The first is the fluid's temperature, in a new `fluidTemperature(t)`. If a set value is held, it returns that value with a 0.02 °C ripple on the 170-second period, as a thermostat would give. Otherwise it returns the same room formula as now, so the free-running behaviour doesn't change. The second part is the tube, which gets state `m_tubeTemp` and follows the fluid with a first-order lag of ten seconds. Each cycle I move it toward the fluid by 1 − exp(−CyclePeriod/TubeLagSeconds). That is exact for any cycle length, unlike a plain fraction. The constructor has to seed `m_tubeTemp` from `fluidTemperature(0.0)` before the first sample, or it would start at zero and spend a minute climbing. I still need to check how `MaxCatchUpSeconds` skipping interacts with the tube state after a long gap. After a gap the tube probably just resumes from where it was, which seems acceptable. The reference thermometer reads the fluid, not the tube, so during the lag the meter and the reference disagree, which is realistic.

For the works error I offset the temperature inside the stored ADC code: `adcCode(t20 + 0.4)` is stored against the nominal 20.05 °C. At a real 20.45 °C the meter then reports 20.05 °C, which is 0.4 °C low, and the same holds at 60 °C with 0.7. I move the `typed` lambda and `off` above the thermometer points and store the codes rounded to hundredths, as an engineer types them. That changes the seeded coefficients when the meter is not calibrated; when it is calibrated, the codes are already whole hundredths and stay as they were. Any test that expects a fixed seeded coefficient, like the −100 in the recalculate test, should compare against the value read back from the fresh model instead.

Outside this file, the options comment now has to list the thermometer points among what the works gets wrong. The header needs `setFluidTemperature`, `referenceTemperature`, `tubeTemperature` and the new members. The demo meter needs to forward the set temperature and read the reference temperature with the rig's other readings.

The tests should pin down the lag: one second after setting 60 °C, the tube should be roughly a tenth of the way there, between 5 % and 15 %. After a couple of minutes it should be within 0.05 °C, while the reference already reads 60. A calibrated meter should then report the fluid's temperature. Releasing the hold should let the tube fall back toward the room. A second test should hold 20 °C and 60 °C on a calibrated and an uncalibrated meter side by side, and check the 0.4 and 0.7 °C low readings.